The startup-sync test for module retries is timing-dependent: it sleeps fixed short intervals and hopes the reply has been processed and the retry scheduled before it advances the fake clock. On a slow or loaded machine it can flake. The retry backoff test should wait on real events and check directly whether a retry is pending.

The test starts the sync with location access denied and calls loadMessage(false). It then loops over the backoff delays 1s, 2s, 4s, 8s and 16s. Each pass sleeps 30 ms "so the reply is processed and the retry scheduled", advances the mocked Clock to 1 ms short of the delay, sleeps again and checks the request count. It then advances the last millisecond and waits for a new request. At the end it sleeps, advances an hour and expects exactly 6 requests. These qWait calls guess how long processing takes. If the retry timer is armed after the clock moves, the whole schedule shifts and the test fails, or it passes for the wrong reason.

I'll wait on QDStartupSync::replyProcessed with a QSignalSpy, since the retry is scheduled while a reply is processed. I'll also read scheduler state through a small accessor, isModuleRetryScheduled, on the sync class. That beats counting requests after a sleep. The test should pin down three things: a retry is pending before each advance and still pending at delay minus 1 ms, it fires exactly at the delay, and after the sixth processed reply nothing is scheduled, so an hour later there are still 6 requests.